In the violin song after the interlude, the harp's Cascade waves from kSongBar + 4 to kAAgain play at full level while the violin holds long notes at the same height. As the waves swell, they cover the melody. The harp needs to sit under the violin there so the song stays in front.

The Layer table in kLayers stacks accompaniment figures over bar ranges. Each entry ends with a level offset. In the song section, the Rising and Ripple layers already sit at -2 and the Pad at -9. The Cascade layer from kSongBar + 4 to kAAgain still has 0, so it is the loudest thing under the violin. It also covers two octaves that reach the song's register. That is probably why the long violin notes get swallowed when the waves peak. I'll bring Cascade down to -6. That keeps it clearly under the violin, still above the Pad at -9, and audibly lower than the earlier -2 figures.

I could write -6 inline, the way the other entries do. I'd rather name it kCascadeUnderTheSong, with a comment next to it, so the reason for the number stays with it and nobody "evens it out" later. The other layers, their bars and their bass flags stay as they are. In the same pass, a violin theme note and the strings' interlude answer are being adjusted elsewhere. A check should confirm the Cascade entry carries -6 and that the Rising, Ripple and Pad levels in the song are unchanged.